Today the JSON fuzz target only checks that the tree renders as a table without crashing. Converting data between JSON and tables is about to get a streaming path that never holds the whole tree. I want the fuzzer to prove that this path produces exactly the same table bytes as the tree-based path on arbitrary input.

The fuzz target parses the bytes into a tree and checks that the pretty and compact JSON writers both read back equal. After that it calls CSV::write with ';' and throws the result away, so a table rendering is exercised but never compared with anything. DataConverter is gaining convert, which is documented as write(read(bytes, ext), format) with the same bytes and failures, but streamed record by record. Its JSON-to-table branch is where subtle divergence could hide. Duplicate keys, non-record items and quoting all count, along with column order decided across all records.

So I switch the include from data/csv.h to data/data_converter.h. I build the reference with DataConverter::write(tree, Format::csv), then abort if convert(bytes, "json", Format::csv) differs. Going through write rather than CSV::write ties the delimiter to whatever Format::csv means. Input the parser rejects already returns earlier. Error parity on those inputs is left to the unit test, which compares outcomes including the error description.